The text-read and listing helpers are hard-wired to the global ftpConnection. That makes them impossible to drive against a second or test connection. They should act on whichever control connection the caller hands them, with behaviour otherwise unchanged, so they can be reused and tested in isolation.

Today StartListing forwards to StartTextRead, and StartTextRead binds a local reference c to the global ftpConnection. It sets ASCII transfer through SetTransferType, which also reaches for the global. It then opens the data connection or sets c.replyCode to -1 and returns nullptr. StopTextRead does the same global binding before closing the data socket and aborting any pending command. Because the connection is hidden inside, nothing can exercise these against a fake or second ControlConnection.

I'll make the connection an explicit first parameter on all three and pass it on to SetTransferType. That means SetTransferType takes one too, and its index-out-of-range path writes -1 to the passed connection instead of the global. I prefer this to a setter that swaps the global, which would keep the hidden coupling. Every caller then passes ftpConnection explicitly, including ReadDirectory, the Aminet index reader, the download paths and the transfer driver. Some of these functions still touch ftpConnection themselves; that stays as it is for now. A test should check that the reply code and the ASCII TYPE command land on the connection that was passed in.